The run context owns every branch and node record of a calculation, including the dropped ones that are kept until the next Clear. Yet it holds them in the same list type that elements and sources use only to refer to records. Nothing in the declarations separates owning from referring. That leaves ownership and freeing unclear, and a record could be freed while an element still points at it. The owning containers should state ownership in their type.

The context class keeps its own Branches and Nodes, plus FDroppedBranches and FDroppedNodes, as TVirtBranchList and TVirtNodeList. The comment on the dropped lists says records are unlinked at once and freed with the others at the next Clear, so no element is left holding a freed record. That means these four containers own the records. Elsewhere the same list types are probably just non-owning references. Because owning and referring containers share one type, the difference lives only in comments. I plan to give the owning containers their own store types, TVirtBranchStore and TVirtNodeStore. The other option, marking ownership by naming or comments on the existing lists, leaves the compiler unable to catch mix-ups.

The BuildElements interface fills exactly these containers, so its parameters change to the store types too. Every implementation of BuildElements has to follow. So does any BuildCircuit code that receives Branches or Nodes, and I still need to check those. Clear and the drop logic must free through the store, each record exactly once. A test should build a circuit, drop a record mid-run, then Clear. It should check that every record is freed exactly once and that elements never reach a freed one.